The letterhead benchmark times three tool jobs in a row: post, import and invoice. Each job can be slowed by disk write-back still pending from the job before it, or from copying the document. That makes the timings noisy and unfair to whichever job runs later. Each timed job should start with nothing left to write back from earlier work.

Right now LetterheadJobs runs the post job with `--latestEntry` on the document before it copies the document to `kopia`. It then runs the import on the copy and the invoice job right after, with nothing in between. The copy happens after post, so its dirty pages land on the import job's timing. Post, in turn, probably leaves written pages that get flushed while import or invoice is being measured. The jobs are separate processes timed by `körVerktyget`, so the write-back is not tied to the job that caused it.

I'll move the copy ahead of all three jobs and call `::sync()` before each timed run. That means adding `<unistd.h>`. Syncing only once at the start would still let post's writes leak into import, so one sync goes between each pair of jobs. Making the tool fsync itself would change what the tool does, and here only the measurement needs to be isolated. The copy must still come before import, and the import still has to run on the copy. A rough check is that import timings stop varying with whether post wrote much.